Some image files pass the decode size check while still making the decoder do far more work than the image's size suggests, for example a JPEG of many scans or the thumbnails FreeImage decodes with it. Such files should be refused before decoding, so a single hostile or broken file cannot tie up the reader.

Today decode_limit_refusal looks only at memory. For formats we size by our own reading through read_declared_size, it counts at that size, with the decoder's buffers at either size. For other formats it counts the size the reader reports, at no less than 4 bytes a pixel, and it refuses a reader that can't tell its size. Nothing bounds how much data the decoder passes over. A progressive JPEG with many scans, or thumbnails decoded alongside the frame, can cost a lot more than the final buffers. So I'm adding a second bound, decode_work_limit_bytes, that applies only to the formats we read ourselves, since only there do we know the scan coefficients and the thumbnails.

This needs more than memory checks around the call. The header reading has to report the work a file implies, which is why the jpeg entry in header_format now covers the thumbnails FreeImage decodes rather than only the EXIF ones. The doc comment on decode_limit_refusal should say that the refusal covers this work bound too. Tests should pin down a small many-scan JPEG that fits the memory limit but goes over the work limit and is refused, and a normal JPEG that still decodes.